The store's file-error handling assumes every system defines a separate errno for a full disk quota, so it fails to build where that value is missing. Where EWOULDBLOCK differs from EAGAIN, the user sees a bare "系统错误（errno N）" message instead of "文件正被其他程序使用". Both errors should be classified correctly on every system.

Today SystemErrorText sends EBUSY, ETXTBSY and EAGAIN to "文件正被其他程序使用". On a system where EWOULDBLOCK has its own value, that value falls through to the default text with the raw number. I add it to the same case, guarded by `#if EWOULDBLOCK != EAGAIN` so that systems where the two are equal don't get a duplicate case label. I also add it to the header's table row. FileError in the store checks `e == ENOSPC || e == EDQUOT` directly, and that does not compile where EDQUOT is undefined, probably Windows among them.

I could wrap that one comparison in `#ifdef`, but this header already holds the project's errno knowledge. So I add MeansDiskFull here: it checks EDQUOT only where it exists and always checks ENOSPC. FileError then calls it. The EROFS branch and the Io fallback are unchanged. Other places that compare against EDQUOT still need a look. Tests should pin down three things: MeansDiskFull is true for ENOSPC and, where defined, EDQUOT, and false for something like EROFS. SystemErrorText(EWOULDBLOCK) gives the in-use text. FileError still maps ENOSPC to DiskFull.